Scrolling a form with the mouse wheel changes whatever combo box or date box happens to be under the pointer, so a clerk can change a value without seeing it. The wheel should change a choice or date only in the box the clerk has entered. Over any other box it should scroll the form instead, and it should never move the focus.

Right now makeCombo builds a plain QComboBox and makeDateBox builds a DateBox. Nothing between them and the wheel stops it, so a QComboBox steps its current item when the wheel turns over it, and DateBox probably steps its value the same way. The default focus policy of these widgets may also let a wheel turn hand them focus. The fix is a small event filter parented to the box. It sets Qt::StrongFocus so a wheel turn never gives focus, only a click or tab does. For a Wheel event on a box without focus it ignores the event and returns true. That keeps the box from stepping its value, and the ignored event should then go up to the scrolling parent. I chose a filter over subclassing because DateBox and QComboBox share no base I control and the filter fits both.

Because the box is the filter's parent, the filter is deleted along with the box. A test should check that wheeling over a box that lacks focus leaves its value unchanged and leaves focus where it was, and that the enclosing scroll area still moves. It should also check that a focused box still steps its value with the wheel. Other makers such as makeTextBox probably need no change, since wheeling over text does not alter it.